When a long message is wrapped to fit a width and limited to a maximum number of lines, everything past the last allowed line is cut off behind a trailing ellipsis. For failure messages this drops the most useful part: the end, which says why it failed. Long messages should instead lose part of their middle, so that both the start (what failed) and the end (why) stay readable.

Today `wrappedToWidth` lays the text out with a `QTextLayout` and collects the lines. If there are more than `maxLines`, it joins everything from line `maxLines - 1` onward and right-elides it into the last line, so the tail always disappears. I keep the line breaking as a helper, `breakIntoLines`, in an anonymous namespace. Then I elide the whole text with `Qt::ElideMiddle` instead of eliding only the tail. The header comment needs the same update.

The problem is that a single-line elision budget of `maxLines * width` is not the same as fitting into `maxLines` wrapped lines, because breaking at blanks leaves ragged ends. So I start at that budget and, while the result still needs more than `maxLines` lines, shrink it by a quarter width and break it again. I stop once the budget is no more than one width. A `maxLines` of zero or less gives a budget that never exceeds `width`, so nothing is elided, just as the old `maxLines > 0` guard did. Text that already fits never enters the loop. A test should check that a long message whose cause sits at the end comes back with at most `maxLines` lines, with its first and last words intact and an ellipsis in between.